When a form already has an "Options" menu, the Qt layer's Publish item shows up in a second menu with the same title after a rebuild. The menu bar ends up with two "Options" menus. The Publish item should join the form's menu of that title when the form has one. Otherwise it should sit in a menu of its own after the form's menus, and it should stay in place across every menu-bar rebuild.

Today MainFrame::ownMenu hands out a QMenu by title. It makes the menu on first call and appends it to the bar, and buildMenus re-adds every menu in ownMenus_ after the form's menus. Callers such as the publishing setup then add their actions straight into that QMenu. Nothing checks whether the form itself has a menu with the same title, so a form menu "Options" and our own "Options" sit side by side. Because the caller owns the QMenu contents, the frame can't move the items anywhere else.

I'll have the frame own the items instead. addOwnItem takes a menu title and a caption, makes the QAction, records the title and action in ownItems_, and calls buildMenus. On each rebuild I clear our own menus. For each item I then look for a form menu whose literalCaption matches, falling back to an existing own menu of that title and making a new one only if neither exists. Only non-empty own menus get added to the bar, so a menu left empty after its items move into a form menu disappears. PublishMenu switches to addOwnItem. The test should check that the titles stay File, Datalog, Options through rebuilds, and that once the form gains an "Options" menu it holds Speed followed by our publish action.